The serial link layer is tied to POSIX. Its header forward-declares the POSIX serial class, and the abort hook takes a raw file descriptor. Its source pulls in grp/pwd/unistd to explain permission failures and talks to the Linux port map directly. The update I/O thread builds its own eventfd or pipe to wake blocked reads. We want the link layer and its callers written against portable abstractions, so another platform backend can slot in without touching them.

Today CSerialIO holds a std::unique_ptr<CPosixSerial>. It resolves COM numbers through CComPortMap, and it works out permission reasons in PermissionReason itself with stat, getgrgid, getgroups and getpwuid against the device's group, or the "dialout" group when the device belongs to root. It also takes a shutdown hook as an int via SetAbortFd. CUpdateIOThread owns an eventfd on Linux and a non-blocking pipe elsewhere, writes to it in RequestStop, closes it in the destructor, and hands the read end to the serial object. Every one of these leaks POSIX details into code that should not care. CSerialIOException also lives inside this header, so anything that only needs the exception drags the whole serial interface with it.

I'll move the exception into its own header. The header will forward-declare a platform-neutral CSerialLine plus a CAbortSignal. SetAbortFd(int) becomes SetAbortSignal(const CAbortSignal*), which is not owned and takes nullptr for none. The member becomes a pointer defaulting to nullptr. The POSIX backend gets the native fd through GetNative().readFd. PermissionReason will call DiagnoseSerialAccess and map its kinds onto the same message IDs. Open will go through ResolveComPort rather than the port map directly. I'm not just wrapping the fd in a typedef, because that would still force callers to create and close descriptors.

The callers have to follow. The update thread shrinks to m_abort.Raise() plus clearing the pointer on detach and destruction, because the signal dies with the thread. The port map loses its throwing Resolve, and the tests move to the posix include path. The abort test should raise a CAbortSignal from another thread and check that a 5-second read fails promptly with IDS_RECEIVE_TIMEOUT. After detaching with nullptr, it should check that reads work again and the buffered line is still delivered.